When the page is reloaded while a long task runs (collecting, checking, rechecking inactive users, unfollowing one user, or auto-unfollowing), the new page cannot tell that anything is under way. When the run finishes, its answer goes only to the page that started it. A freshly loaded page should be able to ask which run is in progress and be told when it ends. It should hear the result or the error text, with the end announced before the original caller gets its answer.

Each task profile here builds a TaskProfile whose arguments lambda turns a database path into the worker's command line, and nothing else in the profile identifies the run. To report the run under way and to send a task-ended event carrying an id and a command name, the slot needs to know which front-end command started the run. The natural source is the profile itself. I'm adding a command field to TaskProfile and filling it in each profile. The collector gets "run_collector", the checker "run_checker", the recheck "run_recheck_inactive", single unfollow "unfollow_user" and auto-unfollow "run_auto_unfollow". These must match the invoke names exactly, because tests compare the reported run against the command that was invoked. Deriving the name from the worker subcommand won't do: both "unfollow_user" and "run_auto_unfollow" call the "unfollow" subcommand, so it cannot tell them apart.

Elsewhere, the WorkerSlot probably has to record the run's id and command when it claims the slot. run_worker needs to take an end callback that fires only after the slot is released, so that under_way() reads empty at that point. A refused run must get neither an id nor an end event. Tests should pin down several things. The command names come through as given. Ids increase per accepted run. The payload carries either a result or an error. The end event comes before the answer, and get_running_task returns null afterwards.